Several test files each define their own copy of an Rgba colour struct, its stream printer, and a helper that reads one pixel from a bitmap. The copies should be shared from one place so pixel checks stay consistent across tests and stop drifting apart.

Right now the drawing-state test defines its own anonymous-namespace Rgba with a defaulted operator==, an operator<< that prints "(r, g, b, a)", and an At helper that calls al_get_pixel on image.GetBitmap() and unmaps it with al_unmap_rgba. At least two other test files carry near-identical copies, one named PixelOf taking a BitmapWrapper and one named PixelAt taking a raw ALLEGRO_BITMAP*. I'm moving all of this into a shared support header in the testsupport namespace, next to TestSupport.h, and having each file pull it in.

Here I keep the local name At as a one-line forwarder to testsupport::PixelOf rather than renaming every call site, so the test bodies stay untouched. The shared Rgba must keep operator== and operator<< so gtest comparisons and failure messages behave as before. The existing tests are the check: they should compile and pass unchanged.